The document-slot hooks that tell the editor view whether commands are enabled are named UpdateStateA through UpdateStateE. The name says nothing about which command each one serves, so readers have to rely on comments to learn that A means Save As or D means Auto-Scroll. Give these hooks names that say which command they drive, so the view's update code reads plainly.

Today CEditorView::OnUpdateViewCommand sends ID_FILE_SAVE_AS, ID_FILE_PROPERTIES, ID_AUTO_SCROLL and ID_CLEAR_OUTPUT to slots_->UpdateStateA, B, D and E. OnUpdatePanes calls UpdateStateC for the line-number status fields. Only the comments in EditDocSlots map the letters to commands. I want each virtual named for its command: UpdateSaveAs, UpdateFileProperties, UpdateLineNumberPanes, UpdateAutoScroll and UpdateClearOutput. I considered keeping the letters and adding better comments, but call sites like the switch in the view would still read as opaque. UpdateLineNumberPanes keeps its int return and its default of disabling the UI. In EditDocSlots I am also dropping the unnamed no-op virtuals ProgramDocOperation, DialogDocOperation, DocOperation9 and DocOperation17. They probably have no callers or overrides, but I still need to check that across the project before removing them.

This is a pure rename, so every override must move in the same step. Otherwise an `override` stops compiling, or, in places that omit the keyword, a subclass hook silently stops being called. COutputDoc's declarations and its UpdateAutoScroll definition need the rename, and so do the forwarding methods in OutputTabSlots. The EditDocSlots BaseAnswers test should call UpdateSaveAs and still expect ui.enabled to be false. Other slot subclasses may override these hooks too and need checking. Behaviour must not change: the defaults still disable, and the output doc still enables Clear Output and checks Auto-Scroll based on TextObj_FOLLOW_END.